When several processes share one conversion, a process that is not responsible for a row's words must leave that row's text alone. If another process has already written the words for such a row, the page text file must survive untouched. Otherwise shared runs can lose or clobber text that the responsible process produced, and the searchable output is spoiled. In a shared CLI run, a chapter's text should also be saved by only one process.

In AShareMakesRowsPicturesAndWordsApart, row 3 is set in wordsElsewhere. The test now only checks that the converter does not create PageTextFileName for that row. It never covers the realistic race in which the other process has already written the file before this one gets to row 3. So nothing stops a converter from deleting, truncating or rewriting a file it does not own, and I still need to check what the converter does with that path. I want the test to write "theirs" into row 3's text file first and then expect exactly that content afterwards. That is stronger than checking whether the file exists. The existing checks stay: row 1 has its own words, row 4 has no picture but does have words.

The CLI test AnIdleProcessReadsTheWordsOfALongChapter needs the same tightening. The log should report the row 3 words line, and "text of long.xhtml saved" should appear once and only once. That pins down that one process reads the words while the other captures the chapter without them. The final PDF should still contain word699 and match the PDF from the single-process run.